When a reader or scale download program runs but cannot write its file, the user sees the system's raw English error (for example "No space left on device"). This also happens when a download exchange file cannot be saved. The user should see the file and the reason in their own language. A failure from the scale's program should be reported as weighings staying on the indicator, not as data staying on the reader. The system's original wording should still be kept for whoever investigates.

Right now GravarArquivosBaixa passes the caller's erro pointer straight into GravarArquivoTroca for both the events file and the data file. Whatever the writing routine reports comes back unchanged to the caller, which is probably a bare system message. ExecutarProgramaBaixa handles a program that ran but could not write its file. It always shows MensagemBaixaNaoGravada with the program's own text appended, whichever program it was.

The text helpers in textos.h now translate a system reason into the user's wording and log the original. TextoArquivoEMotivo does this from a path plus a reason. TextoArquivoEMotivoInformado takes the text a companion program prints. TextoArquivoNaoGravado is what the download-data window uses for a copy it cannot write, so I'll use it here too. In GravarArquivosBaixa I wrap the write in a small lambda. It collects the motive locally, and on failure it fills erro with TextoArquivoNaoGravado(caminho, motivo). The short-circuit stays as it is: an empty registros list still skips the data file, and a failed events write still stops early. In ExecutarProgramaBaixa I compare QFileInfo(caminho).fileName() against ProgramaBalanca to pick MensagemBalancaNaoGravada or MensagemBaixaNaoGravada. The extra text goes through TextoArquivoEMotivoInformado. The reader-code path and the task-sending path get the same treatment elsewhere.

Tests should pin several things. The reader program reporting "No space left on device" should show "o disco está cheio" under MensagemBaixaNaoGravada. The scale program reporting "Not a directory" should show the folder wording under MensagemBalancaNaoGravada and set the already-warned flag. The raw system sentence should land in logs/arquivos.log.